The test helper that launches hush can only run a program from start to finish in one blocking call. A test cannot start hush, act on it while it runs, and then collect its exit status and output. Some tests need exactly that, for example to drive a shown window under a virtual X session. The program to launch also has to be a path, since a bare name is not looked up on the PATH. The goal is to start a launch and wait for it later as separate steps. A child that is never waited for must not outlive the test or leave temporary files behind.

Right now RunHush does everything in one place. It makes two temp files for stdout and stderr, forks, and in the child sets up the environment and execv's the program, exiting with 127 on failure. In the parent it optionally waits for signal handlers, sends one or two signals, and then polls waitpid with WNOHANG every 10ms until launch.deadline. If the deadline passes it kills the child with SIGKILL and reaps it. Last, it reads both files, removes them, and returns an Outcome. Because of this shape the pid and the file paths exist only inside that call, so a test has no point at which to act on a running hush.

I'll split it in two. StartHush does the temp files, the fork and the exec, and returns a Child that owns the pid and both paths. Child::Wait takes the existing polling loop and output collection. RunHush then becomes StartHush, the signal steps (sent through Child::Signal, and only if Started()), and Wait. This keeps RunHush's behaviour, and callers that want control in the middle can use the two pieces themselves. Wait takes std::chrono::milliseconds, so RunHush passing launch.deadline in seconds converts on its own, and other callers can use shorter limits.

Owning a live process means Child has to be an RAII type. It is move-only: copy is deleted, and the move constructor exchanges the pid to -1. The destructor kills with SIGKILL, reaps with waitpid, and removes both files when pid_ > 0. That way a test that fails an assertion halfway never leaves a zombie or stray temp files. Move assignment moves *this into a local that is dropped, so the old child gets the same cleanup once the new one is taken over. A self-assignment check guards against that. Wait sets pid_ to -1 after reaping so the destructor does nothing more, and removes the files itself.

There are edge cases. If fork fails, StartHush must remove the temp files it already made and return a default Child. Wait on a child that never started returns a default Outcome, which is what the old early return gave. Signal on a child that is not running is a no-op rather than a kill on pid -1, which would reach every process the test may signal. If waitpid in Wait errors instead of returning 0, the loop ends and status stays 0, the same as before.

The change from execv to execvp lets Launch::program be a bare name found on the PATH. The header comment on program needs to say this too. The header also gains the Child class and the StartHush declaration, with a note that launch.signal and launch.deadline only matter to RunHush. I also need <utility> for std::exchange. The signal test's private Xvfb helper is giving way to a shared XSession, and that probably wants to spawn helpers in the same way, so that fits.

Tests should pin down that RunHush still returns the same exit codes, kill signals and output as before. A started Child that is waited on should yield its output, and its temp files should be gone afterwards. Destroying an unwaited Child should kill and reap it. A bare program name should resolve through the PATH, while a missing one should give exit code 127.